Making an OpenGL context current currently gives no sign when WGL refuses. The code carries straight on and switches glbinding, so every GL call that follows goes into whatever context happens to be current, or into none. Render, global setdown and the test helpers cannot tell that this happened. Callers should be able to see the failure and stop before touching GL: Render should return an error, setdown should skip its cleanup, and tests should report the failure at the call instead of failing somewhere later for no clear reason.

Right now AEOpenGLContext::makeCurrent returns void. It calls wglMakeCurrent, ignores the result, and then always calls glbinding::Binding::useContext on whatever wglGetCurrentContext reports. So when the call fails, glbinding is pointed at a context we never got, and the caller goes on issuing GL as though everything worked. Render does exactly that after contextForCurrentThread, and GlobalSetdown destroys the RenderTargetStack in the root without knowing whether the root is actually current.

I'll have makeCurrent return bool and mark it [[nodiscard]]. On a FALSE from wglMakeCurrent it returns false right away and leaves glbinding untouched. On success it switches glbinding as before and returns true. I prefer this to throwing. Render has to turn the failure into PF_Err_INTERNAL_STRUCT_DAMAGED anyway, and setdown runs under a CurrentContextGuard whose restore path is tested to note failures rather than throw, so a plain return value fits the error style already in use. The header comment will say that no GL call may follow a false result.

Because of [[nodiscard]], every call site that drops the value now warns, and that forces me to touch all of them. In production code, Render returns the error code when the context cannot be made current, and GlobalSetdown only destroys the stack when the root exists and makeCurrent succeeds. A helper that returns a context reference throws a runtime_error, since it has no other way to report the failure. In the tests, including the CurrentContextGuard tests here, every call gets wrapped in EXPECT_TRUE. That way a refused switch shows up at the line where it happens.

I must keep the wglMakeCurrent call counts intact. ExplicitRestoreThenDestructionRestoresOnce expects exactly 3 calls, and wrapping the calls in EXPECT_TRUE adds none. In FailedRestoreIsNotedNotThrownAndNotRetried, the injected failure is armed only after effect->makeCurrent has already run, so that EXPECT_TRUE still sees success. Where a single-statement if wraps a call, I'll add braces so the assertion is clearly guarded. Tests should also cover Render returning the error when wglMakeCurrent fails, with glbinding left alone.